Recent Firefox versions put a new user's profiles.ini under the configuration folder ($XDG_CONFIG_HOME, usually ~/.config/mozilla/firefox) instead of ~/.mozilla/firefox. The flatpak build does the same inside its sandbox. Profiles in those places are never found today, so they never get the certificate trust. Please look in both locations too. A profile that is listed in more than one place should appear only once.

Right now `FirefoxProfiles::roots(home)` returns three folders, all derived from the home folder: the distribution's ~/.mozilla/firefox, the snap's common/.mozilla/firefox, and the flatpak's .var/app/org.mozilla.firefox/.mozilla/firefox. `find` reads profiles.ini in each of them and keeps every listed profile whose folder exists. The config-folder layout is never consulted. I'll pass a second path, `configHome`, into both `roots` and `find`, rather than reading the environment inside them, so tests can aim it at a temporary folder. Callers such as `NssDatabaseTrust::desktopDatabases` will have to take and forward it too; how the real caller resolves $XDG_CONFIG_HOME still needs a look. I'm adding configHome/mozilla/firefox as an unlabelled root right after the classic one, plus the flatpak's config/mozilla/firefox.

Once both roots are read, a profile can be listed twice, for example as an absolute path to a folder that the other ini already lists. So `find` will skip any profile whose folder is `fs::equivalent` to one already kept, and keep the first occurrence. That ordering matters. The roots test should pin the exact five folders, their order and their labels. The NSS test should show the new esr profile appearing and the repeated entry being dropped.